The sources no longer follow one consistent layout. Some declarations run well past the project's line length, such as the `RunLoop` overloads of `performAfterDelay`, `performOnMainThread`, `runOnce` and `runUntil`, and `FileSource`'s inline constructor. Trailing comments are padded to arbitrary columns. Every hand edit leaves a different result, so reviews fill up with whitespace noise and an automatic format check cannot pass. I want this header, and the rest of the tree, to match exactly what the project's formatter produces, with no change in behaviour.

Right now the run-loop header is laid out by hand, and it has drifted. Several declarations sit on a single long line. `FileSource(int fd, short events, Callback callback)` puts its whole member-initializer list on that line. `performAfterDelay` crams `target` and `mode` onto its continuation line. `performOnMainThread`, the two-argument `runOnce` and the predicate `runUntil` each run far beyond their neighbours. Trailing comments are worse. `target_` and `fireDate_` have their comments pushed out by extra spaces for no reason. The private block from `owner_` through `modeStack_` is aligned to a column well past its longest member, `modeStack_`.

The cause is simply that nothing enforces a layout. Each edit got formatted by whoever made it. The cure is to let the formatter decide every line break and comment column, and to run it over the whole tree in one pass. The same drift shows up elsewhere: in `NotificationCenter::addObserver`, `writeFileAtomically`, the clock and localization members, the address-book dictionaries, and the include block of the run-loop implementation. In that include block the formatter's grouping puts `<poll.h>`, `<sys/eventfd.h>` and `<unistd.h>` ahead of the standard headers.

I could hand-wrap only the worst lines. That would just create one more personal style, and the next formatter run would undo it. Applying the tool's output verbatim is the only result that stays stable. I also leave comment text alone. The long explanatory comment above the predicate `runUntil` keeps its wording and its line even though it is long. Rewording comments is a separate job, and mixing it in would hide real edits inside a mechanical one.

I need to check a few details of the tool's behaviour so I don't "fix" them by hand afterwards. Consecutive trailing comments align as a group, and a line without a comment ends the group. That is why `sources_`, which has no comment, separates the `owner_`…`timers_` block from `modeStack_`, so `modeStack_` keeps its own column. Wrapped parameter lists align under the first parameter. Default arguments such as `kDefaultMode`, `kCommonModes` and `std::nullopt` must survive untouched, because callers depend on them. Long member types, like the map in the address book or `tables_`, break before the member name instead of before the comment. Short one-line bodies of out-of-class definitions such as `Timer::invalidate` and `Clock::useVirtualTime` get expanded onto their own lines.

Nothing semantic may change. Member order, `const` and `mutable` qualifiers, defaults and access sections must all stay exactly as they are. The reordered includes in the implementation file are system headers with no interdependence on the standard ones, so moving them should be harmless, but I still want the build to confirm it. A call site in the golden-query test gets rewrapped as well. I will read that one carefully so that a line break inside a `while` condition doesn't hide a mistake.

There is no new behaviour to test. What needs pinning down is that the tree still compiles and that the existing run-loop, notification and golden-query tests pass unchanged. On top of that, a run of the formatter in check mode over the whole tree should report no differences. Running it a second time must also produce nothing, which proves the result is idempotent and a CI check can enforce it from now on.